Today the serial engine's monitor thread reads port input one byte at a time. It waits for the owner's thread to handle each byte before it reads the next one. Every byte therefore costs a full cross-thread round trip. A fast or busy port makes the engine slow, and a unit that never stops sending can hold up a pending text write indefinitely.

I want input handed over in larger chunks. Rules that must hold:
- The owner still sees one notification per byte, in order, each handled before the next.
- The engine never reads far ahead of the owner.
- Writes still get out while input keeps arriving.
- Stopping the engine from inside a handler still ends everything promptly.

Right now NotificationHandover carries one Item at a time: either a PortNotification or an error report. On each Comm wake-up, OnCommWakeup calls Notify once for each configured line event. ReceiveChars then reads and delivers bytes one by one. Deliver blocks until Dispatch on the owner's thread has handled the item. The cost is that every received byte pays for NotificationPending, a context switch and a condition-variable wake. The Comm path also never checks whether a write is waiting, so constant input could keep WritePending from running.

I'll make the unit of hand-over a Batch: the line events, then a vector of bytes, or only a report. OnCommWakeup builds the batch from the configured event mask plus one ReadQueued of up to kBatchSize (4096) bytes, and delivers it once.

The owner's contract stays mostly intact:
- Dispatch unpacks the batch in a new Handle, calling HandlePortMessage once per event and once per byte, in order.
- The handover is constructed with the port number, so it can rebuild each notification itself.
- Because Deliver still waits for the whole batch, the engine is at most one batch ahead of the owner.

I'm not pushing the whole buffer to the owner in one call because HandlePortMessage is per-byte today, and owners rely on that. After a Comm wake-up that continues, I'll check WriteWaiting and run WritePending, so a unit that never pauses can't starve writes.

The main edge case is a handler that destroys the engine or closes the port partway through a batch. RequestStop has to cut the rest short. Handle checks stop_ before each notification without holding the mutex, so stop_ becomes std::atomic<bool>. It is still written under mutex_.

Other cases to keep right:
- A nested Dispatch from inside a handler must still find in_flight_ set and return at once. The batch then continues when the handler returns.
- When the RxChar bit isn't configured, the line events are still delivered, then the input is discarded as before.
- An empty batch isn't delivered at all.
- failures.Reset only happens when bytes were actually read.

The header comment describing the threading contract needs updating to say all this.

Tests should pin down:
- The per-byte order is preserved across one batch, with line events before bytes.
- One NotificationPending fires per batch.
- A stop requested from inside a handler drops the remaining notifications and unblocks Deliver with false.
- A re-entrant Dispatch does nothing.
- A queued write goes out while input keeps the port readable.